The ingredient chooser often opens too narrow for what it lists. On the shipped database, ingredient names, group headings and column texts come up cut off with an ellipsis. For styles, the folder tree beside the list cuts off its names as well. When the brewer widens the window, the columns do not take up the new room.

The chooser should open at a first size that shows every text in the list whole, for every ingredient kind. It may stop short of that only when it is already as wide as the screen allows. Widening the window should widen the columns so they fill the list, and should give the style folder pane more room. Brewers should be able to read what they are choosing without dragging column edges.

The chooser (frmLvShow) has an item list, lvItems, and a folder tree, treeFolders, that is used for styles. Right now its first size probably does not depend on how wide the loaded texts are. Long style, malt or hop names and group headings get elided. The columns probably keep fixed widths, so a wider window only adds empty space to the right of the last column. The same problem is being addressed in the database set-up window, the recipe explorer and the help contents, so I want a shared check the tests can use. I will add a test helper, ItemViewFit.h, with CutTexts, which reports every text an item view currently cuts off and returns "" when nothing is cut.

I will not hard-code per-kind widths. The chooser should measure its contents after filling and request a width that fits them, capped at the screen's available width. After that, resizing should spread the spare width across the columns, so the header length reaches at least the viewport width, and the splitter should hand extra width to the style tree. Per-kind constants would go stale as soon as the database changes. Measuring also copes with fonts and DPI.

Edge cases matter. On a small screen the window cannot grow past availableGeometry, so the "nothing cut" check at first size only applies when the window is more than 50 pixels narrower than the screen. For styles the tree must also show its names whole. The test opens the folder that holds American Brown Ale, because that is where the brown and mild ales live.

The test loops over every kind from rkStyle to rkSugar and checks that there are rows. It checks that the window fits on the screen and that no texts are cut at first size, within the margin. It then widens the window by 600 and raises it by 100, and checks three things: the columns fill the viewport, nothing is cut, and for styles the tree has grown by more than 100. The fit-on-screen check needs QScreen for the available width.